Today the machine's sound is only the YM2149, clipped to 16 bits. The floppy drive makes no noise, there is no low-pass filtering, and there is no clean way to record sound at the machine's own pace. When the display paces the frame, the device's sample count varies, so a recording would follow the host rather than the machine. Worse, a frame whose requested count is zero or too large is skipped entirely, so its sound-chip writes never take effect and a note can hang.

The frame's sound should mix the YM2149 with the drive's noises. Drive noise and the low-pass filter should each have a setting to turn it off, and drive noise should stay silent while fast disk access is on. A recording should get one fixed-length block per frame in machine time. Every frame should be synthesised, whatever the device asks for.

The machine currently keeps its own 32-bit `mix_` buffer and 16-bit `sound_` buffer, sized to `ym::kMaxBlockSamples`. `ProduceSound` returns at once when `samples` is below 1 or above that maximum. Otherwise it renders the YM write list (or zeroes the block), clamps each sample, stores the count and calls `soundSink`. That early return is a real fault and not just a missing feature: the frame's closed `ymList_` is never rendered, so its register writes never reach the synth. There is also nowhere for another source, such as drive noise or later the STE's DMA sound, to add into.

I'll move the buffers into a mixer object. It hands out a cleared 32-bit block for a given count, then filters (optionally) and clips to 16 bits. A drive-sound player sits beside it and is fed by a new `noise` line on the floppy controller's `Lines`. `MixFrame` runs the sources in a fixed order: the YM synth first, because it stores rather than adds, then drive noise, and only when `DiskSound` is on and `FastDisk` is off. Then it finishes with `bLowPass`. `Sound()` and `SoundSamples()`, and the oscilloscope overlay, read the mixer's output, so they keep describing the last mixed block.

For recording I considered mixing twice per frame, once for the device and once for the recording. That would advance the synth and the noise state twice, so I won't. Instead, when `recordSink` is set or the device takes nothing usable, I mix once at `sound::kFrameSamples` and give that block to the recording. The device then gets the same block stretched to its count. This also fixes the skipped-frame case: a count of 0 or above the maximum still mixes at the frame length, and the device simply gets nothing. When nothing is recording and the count is valid, the device count is mixed directly, as now.

Several callers must change. The headless runner builds `MachineSettings` positionally, so it needs the two new fields passed in order. The app needs a place that pushes the YM, disk and filter switches into the machine and sets `chooseSampleCount` and `soundSink`, both after building and whenever the machine starts running. The record page must be detached before the machine is destroyed and attached after a new one is built.

Tests should check several things:
- With YM off, the block is zeroed, which depends on the mixer clearing the block.
- Drive noise is silent under `FastDisk`.
- A zero count still renders the frame's YM writes.
- With a record sink set, that sink receives exactly `kFrameSamples` samples while `soundSink` receives the requested count.